Decimal numbers and clock times are not read as single numeral words today. A decimal is grouped only when each side of the point is one numeral node and a measure word follows, so 六十五点三公斤 and 百分之三点五 fall apart. Clock times like 三点五十分, 七点一刻, 十点半 or 八点整 are never grouped at all. Each of these should become one numeral word, including its clock word where there is one. The reduplication and numeral passes should also be traceable one by one, the same way the other pre-parse stages are.

Right now `groupDecimalNumerals` looks at four consecutive nodes. It groups w through y when w is a U word, x is in `kDecimalPoint`, y is a U word, and z is a Q word that is not in `kClockWords`. On a miss it jumps straight to x. That means a numeral written as several nodes, such as 六 十 五, never matches, because the node after the first numeral is not the point. A decimal with no measure word after it, like the tail of 百分之三点五, is skipped. Clock times are turned away on purpose by the `kClockWords` check and are never grouped. Jumping to x on a miss is already a one-node advance, since x is the node right after w.

I'll rework the scan around runs. Starting at w, I extend `last` across following U words, stopping before any clock word. I then require that w is a U word and not a clock word, that the node after the run is a decimal point, and that the node after that is a word. From there the ending depends on y. If y is itself a clock word (十点半, 八点整), the group ends at y. If y is a U word, I extend it across its own run, again stopping before clock words. If the next node is a clock word (三点五十分, 七点一刻), it joins the group; otherwise the group ends at the last numeral. If y is neither, nothing is grouped. Dropping the trailing-Q requirement is what makes bare decimals work. Clock times still differ from decimals because the clock word is absorbed into the group instead of blocking it.

On a failed match I still advance by a single node, to the node after w, so every start position gets its chance. The `kMaxNodes` step bound still caps the loop. If `builtnewnode` returns 0 for a real match, I return early as before. The node marking (CAT "UG", CATYNUM "1", structureClass '3', rule 32) is now written out in both `groupNumeralRun` and here. I'll pull it into one small helper so the two passes cannot drift apart.

Edge cases to check: a run must not swallow a clock word on either side of the point. Otherwise 三点五十分 would treat 分 as part of the numeral run, and 五十 could not be split from it. A point followed by something that is neither a numeral nor a clock word has to stay ungrouped. The ordering, with decimals before `groupNumeralRun`, stays the same, so plain numeral runs are still grouped afterwards. Whether every clock word I care about (分, 刻, 半, 整) is actually listed in `kClockWords` still needs a look in the word table.

Separately, the pass array in `applyReduplicationPatterns` becomes a sequence of probed calls through the rule-probe header. The merge passes are filed under reduplication, and the two numeral passes go with `tagNumeralWords` under numeralRuns. This matches how the other stages are being instrumented. The order of the passes stays exactly as it is, and the firstTop reset before them is untouched.

Tests should check that each of these ends as one UG node with rule 32:
- 六十五点三公斤, with the measure word left outside the group
- the 三点五 in 百分之三点五
- 三点五十分 and 七点一刻, each including its clock word
- 十点半 and 八点整

A numeral, a point and a non-numeral, non-clock word should be left alone. A sentence with two decimals in a row should get both grouped, which covers the one-node advance.